Placed blocks in the relocated area are identified by display strings such as "Torches" or "Layer Room N". The layout checks and the map match on those strings and pull room numbers back out of them, so a renamed label can quietly break them. Blocks should carry a typed identity, and per-room blocks should carry their room number directly.

Today `PlacedBlock` holds a `std::string name`, and `RecordBlock` pushes whatever text the writer passes in. The map builder looks for layer blocks by checking for the "Layer Room " prefix. It then takes the room back out with `substr`, and it tracks `firstLayerRoom` as a string that is empty when there is no layer run. The sprite-block checks compare against four literal names. The torch writer also hard-codes "Torches" both for its label and for the recorded block. Any drift between those strings goes unnoticed by the compiler. I will replace the name with a `BlockKind` enum plus an integer `room`, which is -1 for blocks that do not belong to a room. I will also add `RecordRoomBlock` for per-room layer data. Display text moves into one `BlockName` switch in the map code.

Everyone that records or reads a block has to change with this. That covers the torch, chest, pushable-block and layer writers, and the map's layer folding, which can hold an `optional<int>` instead of a string. The tests should pin down the kind and not a string: `BlockKind::Torches` for an empty torch set written at 0x1F8010–0x1F8020, and similarly for chests and pushable blocks. For rooms, the tests should check that each layer block is `LayerData` and carries its own room number.